The nutation series evaluation is one of the hot spots when computing Earth orientation over many epochs, and its inner summation is slower than it needs to be. Each term does scalar work for the longitude and obliquity sums, and for their rates when those are requested, even though the two halves are the same operations side by side. I'd like this summation to run faster, but the results must stay bit-for-bit identical to the current term-by-term loop, with and without rates. Existing reference values and regression comparisons depend on exact reproducibility.

Today `nutation` builds the products `lf` and `dom` of the argument powers, then walks `kPlainFlat` and `kOtherFlat`. For each term it forms `e = mul(lf[a], dom[b])`, and for the second table it also multiplies by `pw[1][n.lp + 4]`. It then accumulates into six separate doubles: `dpsi += s*e.im`, `deps += c*e.re`, their T parts, and `dpsi_w += s*e.re*w`, `deps_w -= c*e.im*w`. The longitude and obliquity halves do the same arithmetic on mirrored components. A compiler won't fuse them on its own without changing the order of operations, and that ordering is something I'm not willing to give up.

So I'll pair the lanes explicitly with a two-double vector type from the GCC/Clang vector extension. With SSE2 on x86-64 each lane rounds exactly like a scalar, and elsewhere it lowers to plain pairs. The rule I hold to is that every lane performs the scalar operations in the scalar order. Autovectorizing with reassociation or `-ffast-math` would be simpler, but it would reorder the sums and break reproducibility, so that's out.

The complex product needs care. `mul` computes re as `a.re*b.re - a.im*b.im` and im as `a.re*b.im + a.im*b.re`. If I pre-pack `lf` as (re, re) and (-im, im), and `dom` as (re, im) and (im, re), then one multiply-add gives lane 0 as `re*re + (-im)*im`. That is exactly `x - y`, because IEEE defines subtraction as adding the negation, signed zeros included. Lane 1 gives the imaginary part in the original operand order. The second multiplication by the `l'` power follows the same pattern, using `e0[0]` broadcast and (-e0[1], e0[1]). The time-dependent coefficients `(n.s, n.c) + (n.st, n.ct)*t` match `n.s + n.st*t` per lane. Swapping `e` lines up `s` with `im` and `c` with `re`.

For the argument-rate sums, the scalar code evaluates `(s*e.re)*w` left to right and subtracts `(c*e.im)*w` for obliquity. In vector form that becomes `sc*e*w` in the same association, then a multiply by (1, -1). Multiplying by 1.0 is exact. Multiplying by -1.0 is an exact negation, and adding a negation equals subtracting. The accumulators start at +0 as before. When `rates` is false, `sum_t` and `sum_w` are simply never touched, and I read the six scalars back out of the lanes at the end, so the return expressions don't change.

Floating-point contraction still needs a look. If the build allows FMA contraction, the compiler could fuse the scalar expressions and the vector ones differently, and the bit-for-bit claim would no longer hold. I should check the project's flags, probably `-ffp-contract`, and make sure both paths are treated alike. `__builtin_shufflevector` also needs a reasonably recent GCC or any Clang, which I should confirm against the supported toolchains. The per-call setup of `lf_re`, `lf_im`, `dom_v` and `dom_s` costs a little stack and a pass over each small table, and that's cheap next to the term loops.

A test should keep a plain term-by-term reference implementation and compare it with `nutation` using exact equality on the bit patterns, not a tolerance. It should cover many epochs spread far from J2000 and both the rate and non-rate instantiations, and include epochs where `t` is zero so the signed-zero paths get exercised.